The zip-CSV tests build their Python scripts inline as C++ string literals, passed to RunPython. The code is hard to read, escaping is fragile (for example "\\r\\n" and "\\u017e" inside a C++ string that becomes Python source), and a script cannot be run or checked by hand. Sibling test suites for zip and xls are moving their Python helpers into standalone peer scripts. I want the zip-CSV archive fixtures and the check of our exported archive to go through a standalone Python peer as well, with the same assertions and the same skip conditions.

Right now ZipCsvTest has a helper, MadeByPython. It takes a script fragment, puts an opening line before it that creates in.zip with ZIP_DEFLATED, puts z.close() after it, runs the whole thing with RunPython in the scratch dir, and reads in.zip back as a string. The test that writes data.csv does a second inline run: it writes our archive to ours.zip and prints testzip(), namelist() and the cp1250-decoded data.csv. Each fixture is Python source assembled by string concatenation. The first-entry case even splices separator_ into the middle of a Python literal. A separator that happened to be a quote or backslash would break the script, and the doubled escapes are hard to check by eye.

The other suites are switching to test_support::RunPeer with a script path and an argument vector (zip_peer.py, the xls feature_book peers). I'll follow that. A zip_csv_archives.py peer under workbook/formats/text/peers takes a kind, the archive path and the separator. The separator now travels as an argument, not as text inside source code. Inlining a raw-string form of the scripts would also fix the escaping, but the scripts still could not be run alone, and the project is standardising on peers.

The fixture replaces MadeByPython with one Peer(kind) helper. It always passes the kind, dir_.File("in.zip") and separator_. For the kinds that build an archive, the helper then reads in.zip back as bytes. For "show" it returns the peer's stdout. The export test therefore writes our archive to in.zip rather than ours.zip, so one path serves both directions. Putting both uses in one helper keeps the call sites to a single word each. The kind names map one to one onto the old fragments: first-entry, xlsx-entry, no-handler and nested.

Edge cases to keep. The first-entry archive needs its entries in the same order: a readme.xyz with no handler, a dir/ entry, dir/table.csv in cp1250 holding the separator and \u017e, and a later.csv that is never read. Otherwise "first entry with a handler" no longer tests what it claims. The nested case must still build the inner zip in memory, with a data.csv, so the outer archive only holds nested.zip. The xlsx-entry case still depends on openpyxl, and the existing PythonHasModules("openpyxl") skip stays in front of it. The show kind must keep the exact output: testzip's None, the namelist, and data.csv decoded as cp1250 and printed without a trailing newline, because the expected string ends in "\r\n" with no extra "\n".

Other changes: the RunPython using-declaration goes, since nothing in the file calls it any more, and RunPeer is called fully qualified. The peer script itself has to be written and installed wherever RunPeer looks. How RunPeer resolves the relative path still needs a look. PythonAvailable still gates each test. The PythonAvailable, ReadFileBytes, TScratchDir and WriteFileBytes declarations stay, since they are still used.

The tests themselves pin the behaviour down, and their expectations stay as they are. The sheet texts for first-entry and xlsx-entry are unchanged. WorkbookLng_NoValidFileInZip stays the error for no-handler and nested. The show output for our export is unchanged byte for byte. Because those expectations do not move, they check that the peer reproduces the old fixtures faithfully.